Searching in the editor asks the screen for the same row several times while building each search buffer. A row's text and kind are fetched once to measure it, again to copy it into the buffer, and for rows before the start row a third time to work out the start offset. On large documents, or wherever fetching a row is costly, this slows every search step for no benefit. I want each row in a buffer read only once per pass. Search results, including where a match is found and where it is reported, must not change in either direction.

Today `TEditor::Search` builds its buffer in three passes over the same rows. First it grows the range `first`..`last` outward from `row` with `rowBytes` until the running size passes `kSearchBuffer` or it hits the document edge. Then it walks that range again with `appendRow`, which calls `screen_->Get(r)` and `screen_->RowKind(r)` a second time. Finally it walks `first`..`row` once more with `rowBytes` to turn the start row's `byte` into an offset inside the buffer. Each of these calls fetches the row's text from the screen again, so a buffer of N rows costs about two to three times N fetches. The clamp for `row >= count` also builds a row size by hand from `Get` and `RowKind`, and the step back to the previous chunk uses `rowBytes`.

I want one small value that holds a row's text and whether CR LF follows it, with a `Bytes()` helper for its length including the line end. A `readRow` lambda fills it from the screen. The gathering loop pushes each row it reads into a reused vector and adds up `size` as it goes. After that no other step in building the buffer goes back to the screen. The buffer is built from the vector, and `first` and `last` come from the vector's length. Backwards, rows arrive from `row` downwards, so I reverse the vector before appending to keep them in document order. Another option is to keep the three walks and cache only the text, but then I would still need to index rows by number. A vector filled in reading order, reversed if needed, is simpler.

The stopping rule has to match the old one exactly. Before, the start row was always included, and more rows were added while the size stayed at or below `kSearchBuffer` and a neighbour existed. The new loop always pushes the row first, then stops once `size > kSearchBuffer` or the row just read is `count - 1` going forward or `0` going backward. That gives the same set of rows, including the case where one row on its own already passes the limit.

The start offset also becomes arithmetic. Forward, the start row is first in the buffer, so the offset is just `byte`. Backward, after the reverse the start row is `rows.back()`, and the bytes in front of it are `size - rows.back().Bytes()`. It is still clamped to `buffer.size()` as before. The match handling and the move to the next chunk (`first == 0` ends the search, otherwise `row` and `byte` are set from `first`/`last`) keep using `first` and `last`, so I compute those before the reverse and keep their meaning the same. The `byte = ...Bytes()` step for the next chunk reads one row, which that pass then reads again. That is a single extra fetch per chunk, not per row, and I can accept it.

I need `<vector>` and `<string>` included. `platform::ByteString` has to be copyable into the struct and expose `size()` and `view()`, as the existing code already uses them. I should check whether copying the text costs more than re-fetching it; probably it does not, given how often the old code fetched each row.

A test should pin down that forward and backward searches find the same matches at the same rows and bytes as before. That includes matches right at a chunk boundary, a search whose start row alone exceeds `kSearchBuffer`, starting past the last row, rows with and without line ends, and backward searches whose start row sits deep inside the buffer, which exercises the new offset calculation. If the screen can be instrumented, a test could also count `Get` calls per buffer and check that each row is fetched once.